The scenario checks that scan the shown panel for where each control starts drawing are fragile and no longer wanted. Drop them, and leave the desktop helper offering only clicking a panel control by its layout name, so tests stop depending on pixel-level placement.

Today the "placed" and "placed-right" steps grab the panel and read a background colour from a fixed spot in the right margin. They then walk inward until a pixel differs and compare that edge with ControlPlace within one pixel. Command1 needs a right-edge special case because the design overlaps it with Command2. That rests on guesses about colours and overlaps, so I'm removing both steps and their use in the two start-up scenarios. The first scenario also loses its pointer check; the 144 dpi one keeps pointer and print.

With nothing else calling ControlPlace, I'm folding the layout lookup into ClickControl and dropping Place and ControlPlace from Desktop. The centre now comes from Px(left + width/2) instead of averaging two rounded edges. It can land a pixel differently, which is harmless for a click. The "no control" and unmapped-panel errors stay. Tests that click Combo1 or an indexed control like Text1(0) should still hit them.